The benchmark sources and the rest of the C++ code don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, access specifiers and includes are out of place, and ternary chains are aligned unevenly. The whole tree should pass the formatter cleanly so that style checks stop flagging these files. Behaviour must stay exactly the same.

In this benchmark file, stepBench sets two counters on one long line each: "agent-updates/s", built with kIsIterationInvariantRate, and "in trap", which parses TotalPed with std::stoi. Both lines exceed the column limit the formatter enforces, which looks like 100 judging by how the other files wrap. The four wrappers, StepIndex, StepScan, StepIndexInstantReport and StepScanInstantReport, are each written on a single line. The configured style evidently does not allow short free functions on one line, so each one needs its body on its own line. I could add format-off markers or loosen the column limit instead. But the other sources have the same kind of drift: long CreatePedestrian calls, a chained BENCHMARK registration, unsorted Qt includes, access specifiers at column zero, and misaligned nested ternaries. It is cleaner to run the formatter across the tree once than to carve out exceptions.

The changes are whitespace only. Counter names, arguments, the NeighbourSearch choices and the instant flag all stay as they are, so benchmark output and registration should not change. Other files are being reformatted in the same pass, and they probably need a look to confirm nothing beyond layout moves. There is nothing new to test. The useful checks are that the build still compiles and that a formatter dry run reports no diffs.